The thumbnail panel in the picture library ignores the mouse wheel. The only way to move through a folder's thumbnails is some other control, which is awkward when the folder holds many pictures. Turning the wheel over the panel should scroll it one row of thumbnails per notch, in both directions, and never before the first picture. The owner should be told the new start number, just as it is for other scrolling.

TBibPan already keeps the first shown picture in FStartNr and the number of thumbnails per row in FAntalVandret. It changes the start through NytStartNr, whose second argument probably controls whether OnStartNr tells the owner. Nothing handles wheel events, so they go to the base class and the panel does not move. I will override wheelEvent and declare it in the protected section next to resizeEvent. I will turn angleDelta().y() into whole notches by dividing by 120. Each notch moves FStartNr by one row, using std::max(1, FAntalVandret) so that an empty or zero layout still moves. The new start is clamped at 0 and passed to NytStartNr with true so the owner hears about it. I accept the event so it does not reach a parent scroll area. A delta below one notch gives zero steps, so that event does not scroll. I still need to check how NytStartNr handles a start past the last row. The .cpp needs the QWheelEvent include.

The test loads 30 bitmaps and sends one downward notch. It expects StartNr() and the value told through OnStartNr to become 4, which is one row at the test's field size. It then sends two notches upward and expects the start to clamp at 0, not go negative.